The project has three separate play-head classes that do the same job: one for the plugin host tools, one for the in-process test harness, and a private one in the benchmark and soak code. They differ in small ways. The benchmark copy hardcodes 120 bpm into how it advances position, and the test harness advances position inline. One shared play head should serve all of these, with the same behaviour in each, so that tempo and position are handled alike everywhere and a fix lands once.

The benchmark and soak code defines its own `PlayHead` that always reports 120 bpm, playing, and a `ppq` field. The callers then advance `ppq` by `count * 2.0 / sampleRate` after each block, which quietly assumes two beats per second. Elsewhere, `hostkit::PlayHead` has optional `tempo` and `ppq` plus `reportsPosition` and an `advance` that only moves while playing with a position set, scaling by `tempo.value_or (120.0) / 60.0`. `testsupport::TestPlayHead` repeats the same `getPosition` but has no `advance`, so `ProcessorHarness::processBlock` repeats that arithmetic inline. I plan to move all of them onto one `ScriptedPlayHead` in its own header and delete the copies.

Because the shared type leaves fields empty unless a caller sets them, as the hostkit one does, each user has to state what it expects. For the benchmark I'll add a small `playingHost()` that sets tempo to 120, ppq to 0 and playing to true, and I'll replace the hand-written increments with `advance (count, sampleRate)`. At 120 bpm that is the same step as before, so benchmark and soak timing should not move. The harness loses the defaults it used to get from `TestPlayHead`, so its constructor sets tempo and ppq before `setPlayHead`. It keeps `playing` false, and the member comment will say so. The host tools that used `hostkit::PlayHead` switch types but keep the fields they already set.

`playingHost()` returns by value and the soak binds it with `auto`. The processor is given `&playHead` only after that, so the pointer refers to the final object. A test should check that the harness still reports 120 bpm at beat 0 while stopped. It should check that `advance` does nothing when stopped or when no position is set, and that it moves by the tempo-scaled amount when playing. With `reportsPosition` off, the position should drop out of `getPosition`.